When a destination's next hop is pending, every packet to it runs the next-hop search, and each pass writes syslog lines. The failure lines ("not found", "loop detected", "stopped after N hops", "destination not in next hop table") fire once per packet and flood the log. The level-7 debug lines also build address strings on the heap even when debug logging is off. The failure lines should be limited per call site, and the debug lines should cost nothing when disabled. The printed address text must stay the same, because the per-packet cost and the log noise both hurt under load.

Today every log call in the next-hop tracking code formats addresses with `to_string().c_str()`. That builds a heap string for each address before `log_syslog_level` can decide whether to drop the line. The per-packet paths make this worse. `get_nexthop` loops over candidates and calls `compute_best_path`, and `compute_best_path` recurses through pending hops. The level-7 lines in `compute_best_path` ("finding path", "checking if", "is a valid next hop", the start-mismatch line) and in `NextHopElement::compare_and_update` and `add_nh_to_valid_nh_list` all pay this cost on every packet. In most deployments that output is thrown away.

The failure lines are a separate problem. While a destination stays pending, "not found, go to next valid nexthop", "not in next hop table", "nexthop loop detected" and the hop-limit warning at level 4 repeat once per packet. They are worth seeing, but not thousands of times a second. I want them rate-limited per call site. Per call site means a loop warning cannot hide a not-found warning. I'll use the router log's rate-limited logging macro, `ROUTER_LOG_LIMITED`. I still need to confirm in `router_log.h` that it keeps its state per call site and that it applies the level threshold itself.

For the debug lines I'll reuse the check `print_nht` already makes: logging is enabled, and `router_log_service_level(level)` is at or below `cxLogThreshold`. I'll move that check into a small helper. Then `print_nht` and every level-7 site share one condition, and each site skips building its arguments when the check fails. In the `compare_and_update` lambda an early return is enough.

For address text I'll format dotted quad into a 16-byte stack buffer with `snprintf`. "255.255.255.255" is 15 characters plus the terminator, so nothing is truncated. I considered keeping `to_string()` and only adding guards. That removes the cost only where a guard exists. The level-6 lines I leave unguarded ("remove nexthop" and "new next hop", which fire on control changes or success) would still allocate.

The risk with the buffer is byte order. I read `address.data()` as four bytes, most significant first. I need to check that `IPAddress::data()` returns network-order bytes, so the output matches what `to_string()` printed before; operators grep for these strings. The hop-limit line still passes `path.size()` to `%d`, which I'm not changing here. The loop in `remove_from_valid_nh_list` only gains braces. The sentinel `0xFFFFFFFF` next hop formats as 255.255.255.255, the same as before if byte order holds.

Tests should pin down several things:
- The stack formatting gives the same text as `to_string()` for 0.0.0.0, 255.255.255.255 and an asymmetric address such as 10.1.2.3, which catches byte-order mistakes.
- With the threshold below 7, driving `get_nexthop` on a pending destination emits no debug lines.
- With debug enabled, the same lines appear with the same content as before.
- Calling `get_nexthop` repeatedly on a pending destination whose search fails yields a bounded number of "not found" lines. A loop-detection case at the same time still gets its own lines.
- `print_nht` still prints only when level 7 is enabled.